The survey tool has no way to measure a pluggable software device by itself. It also cannot check a new run against an earlier survey.json, or compare two saved surveys without measuring again. There is no way to print its version. On a bad command line it dumps the whole usage text when a short pointer would do. Users want to catch regressions between runs, and they need these gaps filled to do it.

Right now the options header knows three device choices: Hal, Ref and All, where All already takes in SW. SurveyOptions holds folder, adapter, devices and quiet. ParsedSurveyOptions reports only help or an error. I'll add Sw to SurveyDevices and a baselineFile string to SurveyOptions, empty meaning no comparison. That way a normal run can load and check the baseline before it measures or writes anything. Comparing two saved files is a different mode, because it measures nothing. So I'll give it its own compare flag and a small pair of paths, the baseline and the survey. It can't go in SurveyOptions, since the only option that still applies there is quiet. A showVersion flag goes next to showHelp.

The parser then has to do several things. It takes --device in any case and adds sw to its error text. It needs exactly two files after --compare. It rejects measuring options like --device when they come with --compare. It also accepts --baseline=path. SurveyUsageHint gives a one-line pointer that main and the adapter-range error can print instead of the full usage. Tests should pin down each of these messages and the parsed fields.